When the problem, mesh or calculator definitions change after a solve, ERREST measures the stale solution and says nothing. POST warns that the solution is not current in the same situation. ERREST should give that same warning and still go on to measure the solution it holds, so results that no longer match the inputs are flagged.

In perform, ACT_ERREST checks check_usable_mesh() and solution_current(). If both pass, it calls errexact and records IERRMSH and ERRMESH, and nothing tells the user that the solution predates the last change. POST already has a helper, warn_not_current, that returns early when cflags.ISOLVD is set and otherwise emits the "SOLUTION IS NOT CURRENT" warning with a trailing line. It lives in an anonymous namespace, so I move it out and declare it where the plot header exposes it. Then perform can call it with " ATTEMPTING TO MEASURE ITS ERRORS". I would rather share the helper than copy the message, because a copy could drift from POST's. I guard the call with ISOLVR != 0 so that a mesh never solved measures its zeros without a warning.

The test is a parametrised case over the existing change cases. It runs ERREST after the change with no solve in between. It expects exactly one not-current error whenever the case says POST warns and none otherwise, and exactly one errest listing either way.